The settings store's lock wait cannot be trusted to end. If another program keeps the settings lock file's time fresh, as QLockFile does and as a `touch` would, a write at exit can keep waiting well past the configured bound, so the program hangs while quitting. Separately, a run killed right after creating the lock file, before writing anything into it, leaves an empty lock that holds every later write for about 30 s. Writes should give up within the bound and say the file stays locked. An empty lock a few seconds old should not block anyone.

The lock layer tells holders apart with a small `Holder` record taken from `lstat` of the lock file: device, inode and the modification time as "made". The reasoning is that each new holder creates a new lock file. Two holders compare equal only when all of these match. The wait was probably restarted whenever the holder seemed to change, so one holder can hold the file for at most the bound, but a queue of new holders can each hold it in turn. The flaw is that mtime is not when the file was made. QLockFile refreshes it, and so can any `touch`. A holder that keeps its lock fresh therefore looks like a new holder on every poll, and the wait never reaches its bound. `SyncAtExit` then blocks the end of the run for as long as that program keeps touching the file.

I plan to drop the holder tracking. The wait becomes one fixed bound from the first try, whoever holds the lock. A program that wants the file longer than that is reported, not waited for. I considered keeping `Holder` without the mtime, using only device and inode, but a holder that keeps its lock also keeps the same inode. A changing inode does not tell me anything worth extending the wait for, because the user is the one waiting at exit.

The second gap is the empty lock file. QLockFile creates the file and then writes its pid and host at once. A run killed between those two steps leaves a file that holds nothing. QLockFile cannot judge whether it is stale, so it only breaks it once it is old, which the test comment puts at 30 s. I want an empty lock file older than a short grace period, five seconds, to be removed before the lock is tried again. A file just made is a lock like any other, because its creator may still be about to write into it. I will open the file, fstat it, and check that the name still points to the same inode before unlinking. That way a new lock that someone creates under the name in the meantime is left alone. The temporaries a killed run leaves probably move to a shared helper for settings copies, which the sharing test covers separately.

For the fresh-lock case, I hold a QLockFile on `path + ".lock"` and start a thread that calls `utimensat` on it every 10 ms. I set the lock wait to 1000 ms, write a value, and run `SyncAtExit` through `std::async`. The test then pins down several things. The call finishes within 30 s, far past the bound so a loaded machine does not cause a false failure. It takes at least 1000 ms, returns false, and reports exactly once with a message containing the path followed by " stays locked by another program". The file still reads `FrameType=2`. The toucher must be stopped and joined before the assertions so the test cannot hang.

For the empty lock, I write an empty lock file and backdate it with `utimensat` to 60 s ago, then run the same steps with the age set to 0. The lock wait is 300 ms. At 60 s, `Sync` succeeds, the value becomes 3, nothing is reported, and the lock file is gone. At 0 s, `Sync` fails, the value stays 2, one failure is reported, and the lock file remains.

The tests need `<fcntl.h>` for `AT_FDCWD`, plus `<atomic>`, `<future>` and `<thread>`.